The shortcut page test can only be opened at one fixed enlargement, 5/4 of its natural size, because that factor is baked into its open function. I want the resize factor to be a parameter, so other window sizes can be checked without copying the function.

Today openShortcutPageEnlarged builds a ShortCuts page inside inWindow, resizes the window to window->size() * 5 / 4, and then calls visit. The windows table stores plain function pointers taking a const Visit&, so I can't add a runtime size argument without changing that table's shape and every other entry. Making the function a template on an integer percent keeps the signature the same. Each instantiation, such as openShortcutPageResized<125>, is still a plain function whose address fits in the table, and the existing "shortcut page enlarged" entry stays where it is.

The factor moves from 5 / 4 to percent / 100. For 125 that is the same ratio. Multiplying before dividing keeps the integer rounding close to the old result, but I should check that the size is the same for the page's natural size. I'll rewrite the comment so it says the window is scaled by percent, with stretches sharing out the room when it is larger. The test name and its byLines flag (false) stay the same, so the expected output for that entry should not change.